The reader offers no way to show a book written in traditional Chinese in simplified characters. When a book opens, Tibbo says nothing about it except the fine-typesetting offer. Chapters are found only by fixed heading detection, with no way for the reader to change the rules, and gaps, duplicates, disorder or odd lengths in the chapters go unnoticed.

Wanted: a 简繁 menu for choosing the script the book is shown in, without changing the stored text. Once a freshly opened book is on show, Tibbo should offer to convert it if it looks traditional. Otherwise he should point out the first chapter problem. Chapter rules should be adjustable from a rules panel.

Today the window's createParts builds BookChapters from the state, the book view and the chapter panel alone. onReflowFinished ends by calling m_appearance->offerFineTypesetting(), so that offer is the only thing the mascot says after a book lays out. Nothing converts the script. The scroll panel opens with just the page font, and the book view draws the raw text. To show another script while keeping the stored text unchanged, one object has to own the chosen mode and hand out the text to display. I make that a BookScript built from the state and the options. The book view gets a display-text callback that returns m_script->display(). The scroll panel is given m_script->converter(), so the scroll mode shows the same script as the spread.

The chapters depend on the script, because the titles are shown in it. They also now depend on the options, where the reader's rules are kept, and on a rules panel. So BookChapters takes the rules panel, the options and the script as well. The rules panel is registered with KeyRoute under keys::Scope::ChapterRules, so keys reach it as they reach the chapter list. When the chapters change, the title timer restarts. When the health check has a problem to report, tellChapterProblem runs.

The mascot needs a way to make an offer with one action button. I add a MascotOffer bubble panel at Mascot::BubblePlace::TopLeft and pass it into MenuBubble. MenuBubble hides it in close() like the other panels and shows it through showOffer(). Both offerConversion and tellChapterProblem call m_offer->say with a sentence, a button caption and an action, then ask the bubble to show it. The conversion action sets the suggested mode. The chapter action jumps to the chapter through m_chapters->showChapter. When the offer finishes, the bubble closes.

The tricky part is timing. onReflowFinished runs after every re-flow, not only after an open, so calling the offers there directly would repeat them on each resize. I set m_tellPending in onTextReplaced, the point where a new text arrives, and clear it only inside tellAboutBook. If the window is not idle yet, because a load or a sliced re-flow is still running, tellAboutBook tries again on a 200 ms single-shot timer. Only one thing is said per book. The conversion offer comes first. The chapter problem is considered only if no offer is visible, and fine typesetting only if still nothing is, so earlier offers are not overwritten. Whether a text that is merely reloaded in another encoding counts as "opened by the reader" still needs a look, because onTextReplaced sets the flag for any replacement. BookScript also listens to BookLoader::encodingChanged, probably to reconsider its guess.

Changing the script from the menu goes through ReaderMenus::scriptChosen to BookScript::setMode. BookScript's modeChanged signal runs onScriptChanged, which redraws the spread, re-checks the menu item and refreshes the title. The menu panel's scriptMenuRequested checks the current mode before popping up, so the checkmark stays right even if the mode was changed by the offer.

A test should pin down several things. A freshly opened traditional-script book produces exactly one conversion offer, and a later re-flow does not produce another. Accepting the offer changes the displayed text but not the stored text. With no conversion offered, the first chapter problem is told instead. Fine typesetting is offered only when neither of the others is. The rules panel receives keys in its own scope.